The repair test for a worker that cannot open its own index connection should only exist in builds that have the test hooks. In a build without them it cannot set up that failure, so it breaks the build or the run of the repair tests.

The test checks that a repair whose worker has no index connection reports code 3 and a "cannot be repaired" message. Its body probably forces that failure through a test-only hook. Such hooks are only declared when KORVEL_TEST_HOOKS is defined, in the same way as the crash-symbol setters. Without the hooks the test has no way to arrange the condition it checks.

I will put the whole test inside `#ifdef KORVEL_TEST_HOOKS`. A runtime GTEST_SKIP is not enough, because the hook call still has to compile. Guarding only the hook call is worse: the repair would then really run, and the test would fail on its own expectation. The other repair tests, such as the one for a store that did not start and the extended-validation one, do not need the hook, so they stay unconditional. I still need to check whether any helper in the fixture is used only by this test; if so, a build without hooks may warn that it is unused. The file should be built and run both with and without the hooks.